Reading a project rewrites numbers today. Opacity, effect values, keyframe eases, colours and curve points that lie outside the inspector's ranges get pulled back, and so does a clip's plain opacity when it becomes a transform. The graph editor and hand-made files store such values legitimately. A project should read and save back exactly as written, and a clip's plain opacity should carry over unchanged.

Today Project::defaultTransform converts a clip's plain opacity to a percentage and passes it through heldToLimits for TransformProperty::opacity. An opacity of 3 therefore becomes the top of the inspector's range instead of 300. The file reader is being changed to stop holding anything to the inspector's limits, so this conversion is the last spot that still clamps. I want the percentage to pass through unchanged. There is one real edge case: a finite opacity close to the largest double can overflow to infinity when multiplied by 100. The reader refuses non-finite numbers, so such a project would no longer save and re-read. I clamp the product to ±std::numeric_limits<double>::max(), which leaves every representable percentage as it is and only catches that overflow.

Bounding for drawing belongs in the effect chain and not here. A test should check that a plain opacity beyond 1 reaches the transform as opacity times 100. It should also check that an opacity whose percentage overflows comes out as the largest double, not infinity, and that the project still encodes and decodes to the same value.